The Qt player keeps a playback position, updated from the player's own thread, only so that one test can check that the bundled sound really played. That report is extra cross-thread state. The test should show real-time playback another way.

Today the session behind QtMultimediaPlayer holds two atomics that the caller's thread reads: status, fed by mediaStatusChanged, and position, fed by positionChanged. The header describes the session as used on the thread only, apart from its two reports. The position report exists only for the test that waits for EndOfMedia and then expects position() to be above 500. I would rather not keep a signal hookup and a public accessor just for that. The value a test reads after the end of the media also probably depends on when the backend last sends positionChanged.

So I drop the atomic, its connection, and position() from both the header and the source. The header comment then says the session is used on the thread only, apart from its status. In the test I start a QElapsedTimer before the request and, once EndOfMedia arrives, check that more than 600 ms have passed. The sound lasts 0.7 s, so a device that takes it in real time cannot finish sooner. That check makes the same claim without reaching into the player. While I am in the tests, both aHeldUpThreadNeverHoldsUpTheCaller cases capture a stack QSemaphore by reference, yet threads left behind may still wake after the test ends. I give them a shared_ptr so the semaphore outlives the test.